The Lua guest callers generated for host contracts fail silently. A call with no contract bound, a function index out of range, an unknown dispatch type or a nonzero ABI error code just returns nothing, so a plug-in script cannot tell failure from success. Arguments of the wrong type go unchecked. String results come back as raw StringView cdata, not Lua strings. Failures should come back the usual Lua way, as nil plus an error table with a code and a message. They should also be logged through the host like other plug-in sides do. String results should be plain Lua strings. The generator tests need updating to match.

Today the generated module caches DispatchFnType and then defines one table per host contract. Each has a `new(interface, instance)` constructor, an `is_valid` check, and one method per contract function. In a method like `HostLoggerContract:log`, every failure path is a bare `return`. That covers a nil `_interface`, `0 >= function_count` on native dispatch, a dispatch type that is neither native nor VM, and a nonzero `err.code` after the call. A Lua caller gets nil or nothing in every case and has no code or message to act on. The error the host filled into `AbiError` is thrown away.

I want one shared helper emitted once near the top of the module, right after the cached FFI type. It takes the host, a label naming the method, a code and a message. It logs through the host at level Error, which I pass as 1, under a fixed scope "guest.host_caller". Then it returns `nil, { code = code, message = message }`. The log call has to build StringViews with `ffi.new("StringView", s, #s)`, since that is how `host.log` takes text. The helper must tolerate a nil host or a host without `log`, so it guards on both. Each method then returns through this helper instead of a bare return. I emit one helper rather than inlining the same logic at each site because that keeps the generated module small and makes the log format identical everywhere.

To reach the host, the object has to carry it. So `new` gains a third parameter, stores it as `_host`, and the lookup function passes its `host` through. The codes I use are 8 for a missing contract or a null pointer result, 6 for a function that is not available, and 1 for invalid arguments and unknown dispatch. They should match the ABI error enum the C++ side uses. I still need to confirm those values against the enum definition before relying on them. For the ABI error itself I forward `tonumber(err.code)`. I read the message with `ffi.string(ptr, len)` only when `err.message.ptr` is non-nil and otherwise pass an empty string, so a host that sets a code without a message doesn't crash the caller.

Argument checking is new. Before touching the interface, each parameter gets a type check: numbers with `type(x) ~= "number"`, strings with `type(x) ~= "string"`, and struct parameters with `ffi.istype("Point", pt)`. A failed check returns the invalid-argument error with a message naming the parameter and the actual Lua type. These checks come after the nil-interface check, so a missing contract is still reported first.

For string and bytes returns I stop returning the StringView and return `ffi.string(out_val.ptr, out_val.len)`. That gives the plug-in its own Lua string instead of a view into host memory. A null pointer with a nonzero length is an error, code 8. A null pointer with zero length is an empty result, and ffi.string handles it. Scalar returns such as `out_val[0]` stay as they are.

The tests need to pin all of this down. The whole-module test should contain the helper text verbatim, the three-argument constructor, the host being passed from the lookup, both argument checks in `log`, and each error path with its code and message. The returns test should assert the null-pointer guard and the `ffi.string` return for `HostStoreContract.get`. It should also assert the `ffi.istype` check on `pt` in `HostStoreContract.size`, while keeping the existing checks on the out buffers and the scalar return.